The benchmark's allocation figures are unreliable. The replaced operator new counts every allocation from every thread, including timer threads and anything else in the process, so the per-pass, per-line, per-message and per-KiB numbers can include work that is not the engine's. The count is also taken inside the timed loops, so the counting itself costs time in the measured region. If the replacement is not actually linked in, every allocation counter silently reads 0. I want allocation figures that cover only the engine's thread, timings free of counting overhead, and a clear failure when counting does not work.

Right now `loop`, `expand` and `dispatch` each read the process-wide `allocationCount()` before and after the `for (auto _ : state)` loop and divide the difference by the number of iterations. In `parse` it is worse: the counter is read around every `engine->Load(src)` inside the timed region. Every successful call to `take` does an atomic `fetch_add` on the count and another on the live byte total, whether or not anyone is looking. So the timed loops pay for the bookkeeping, and the count includes allocations from any thread that runs during the loop, not only the one that drives the engine.

The fix on the counting side is a flag that gates counting, a `thread_local` allocation count, and a shared byte figure that only moves while the flag is on. `threadAllocations()` and `countedBytes()` replace the old readers. In the benchmark I turn counting on with a scoped `Counting on` guard, and outside `timers` only around extra runs made after the timed loop has finished. Outside `timers` the clock then never sees the counting, and the figure is per call on the calling thread. I could keep the global counter and just subtract some estimate of other threads' allocations, but that estimate is not something I can get, and it would still leave the atomics in the timed path.

A small helper, `allocationsPerCall(calls, run)`, runs a workload a fixed number of times under the guard and returns the mean. The counts I pick are 20 for `loop`, 1000 for `expand` and 200 for `dispatch`. The counters then use that mean directly: `allocs_per_pass` is the mean divided by `kLoopPasses`, and the per-line and per-message figures are the mean itself. For `parse` I do one extra `Load(src)` under the guard. The timed loop ends with `Load("")`, so that counted load starts from the same state as the timed ones, an engine holding an empty script.

Ordering matters in `expand` and `dispatch`. The sanity checks compare `host.echoes` against `state.iterations()`, and the extra counting runs would move `echoes` further. So the counting runs have to come after those checks, and a failed check also returns before any counting work is spent.

`timers` is different because it reads heap bytes held across the engine's threads. There the guard covers the whole iteration body, from before `Engine::New` onward, and `countedBytes()` replaces `liveHeapBytes()`. Since `give` only subtracts while counting is on, a block allocated before the guard and freed during it would pull the figure down. Starting the guard before the engine exists keeps the engine's own blocks inside the counted window. The byte total stays shared and relaxed, because it is read only once the timer threads are quiet.

Finally, if the replaced operator new is not in the link, everything reads 0 and looks like a triumph. So `main` first runs `countingWorks()`, which allocates a `std::vector<char>(1000)` under the guard and expects exactly one counted allocation. If it does not get one, the program prints an error to stderr and exits with status 1 before benchmarking. That check is also the test I rely on: one allocation on this thread, while counting is on, must raise `threadAllocations()` by exactly one. The header comment at the top of the file needs updating to say counting is off while the clock runs and that figures are per engine thread.